The editor window has no function tool bar below its menu. Users need its three buttons, "Devices", "Groups" and "GroupWizzard" (captioned "Gruppenzuordnung"), so they can hand the selected item rows to the group wizard. Only the group wizard should act. The other two buttons are shown but disabled. A press with no usable selection, or with nothing to act on, should beep rather than silently do nothing.

Today `frmtabgridOPC::Load` builds only the editor menus in `m_abr`, and presses come in through `ClickTool`, which beeps when a command has no function. There is no second command bar, so the widget has no way to show a function tool bar. I'll add a separate `m_tbrfunc` bar rather than folding the buttons into the menu bar. Its captions are fixed in every language, and the widget renders it as its own `QToolBar`. I'll build it in `Load`. The builder returns early when the band already exists, so a reload doesn't duplicate the buttons. That guard is in the builder, not in `Load`'s check, which only covers the menu bands.

`FunctionToolClick` beeps for any tool other than GroupWizzard, matched case-insensitively, and also before the grids are built. Without the edit right I collect no IDs, so that case beeps too. Otherwise I walk `m_tdbI.SelectedBookmarks()` in selection order, take each row's ID column, and skip null cells. An empty result or an unattached `groupWizard` beeps. When the wizard reports a change I refresh with `ShowItemView` and `NotifyView`. The widget also has to sync enabled and visible state in `Refresh`. A test should check the disabled buttons and the caption, check the beep with no selection, and check that IDs reach the wizard in selection order, not row order.